The two drive save commands, one for the SVG picture and one for the DXF drawing, each repeat the same stale-or-missing-drive check, message and save-dialog steps. Any fix to one must be copied by hand into the other, and the two can drift apart. They should share one path that behaves the same for both formats.

Right now CmdDrivePictureSave_Click and CmdDriveDrawingSave_Click each fetch results_.Last(). Each shows kNoDriveDrawingMessage when there is no last run, no job.drive, or results_.Stale(). Otherwise each wraps a filter constant in a QString and calls SaveWithDialog with that single filter, an extension literal, and the text from WriteDriveSvg or WriteDriveDxf. The only things that differ are the filter, the extension and the writer. So I'll move the body into one member in the header. It takes the filter and extension as const char* and the writer as a plain function pointer, std::string (*)(const Job&). The writers are free functions, so a pointer fits, and std::function or a template isn't needed.

The header then needs <string> and a forward declaration of Job. Both click handlers become one-line calls, and the explanatory comment moves onto the shared function. The extension becomes QString::fromLatin1 of the literal, because the literals are ASCII. A test should pin down three things. With no run, a run without a drive, or a stale result, each command shows the message and opens no dialog. Otherwise SVG offers only kSvgFilter with "svg", and DXF offers only kDxfFilter with "dxf".